Closing a form, or the MDI area that holds it, can crash or run handlers on controls that are already half destroyed. Also, moving focus into a control's own drop-down counts as leaving the control. Both should stop: teardown must stay quiet, and the drop-down should count as part of its control.

The focus filter decides whether focus really left the control. Today it checks whether the new focus widget is the control itself or a descendant according to isAncestorOf. As I understand Qt, that check stops at window boundaries. A drop-down list is its own window, so focus inside it is treated as outside and the exit logic fires. The better test is to walk parentWidget from the focus widget up to self, since that walk crosses into other windows. Popup and active-window focus reasons still return early, as before.

The destructor is the second problem. ControlBase is destroyed before the Qt widget underneath it. The input and drop filters stay installed and keep m_control, so the widget's last focus events, sent as it is torn down, reach a dead control. Deleting both filters in ~ControlBase unhooks them, since deleting an event filter removes it from the objects it watched. Separately, forms and the MDI area are taken apart under a SuspendEvents guard, so dispatch stays silent during teardown. Tests should check that moving focus into the drop-down does not fire the exit handler, and that closing a form while one of its controls has focus neither crashes nor runs handlers.